When the application shows a frame's graphic overlay planes, they are burnt only into the layer's full display picture. Pictures drawn from part of the image, such as visible-part tiles or large exports written band by band, lose the planes. They should show the same planes, in the same colours, as the full picture.

Today MCFrameState::BurnOverlayPlanes finds the planes for the layer's image through DrawnOverlayPlanes. It gives each plane a colour from kPlaneColours, starting at index 3, and writes the set bits straight into the layer's DisplayBitmap. HasOverlayPlanes repeats the same checks (the app setting, the layer, the file, an image) only to say whether anything would be drawn. Anything that renders from a band or a tile never gets that list, so the planes go missing from it. I want a single query, OverlayPlanesShown, that returns each plane's bits, rows, columns and colour. HasOverlayPlanes checks it for emptiness, and the burn becomes a shared BurnOverlayPlaneBits on the full bitmap, which banded or partial renderers can call with their own row mapping.

Returning bit pointers rather than copies keeps large frames cheap. Those pointers point into the file's elements, though, so the header comment must say they are valid only while the header is unchanged. The type lives in DisplayRendering.h, so this header includes it. A test should check that a partial or banded picture matches the full burnt picture for a one-pixel plane, a whole-frame plane, two planes that overlap, palette colour and MONOCHROME1, and also when zoomed and panned.